Each time a record repeats an unknown object class, the checker rebuilds its message from scratch. Its drop bookkeeping also differs by path. I want each unknown class name judged once, with its message reused and counted in the order first met. Every dropped value should update the same state, so the held-class view never goes stale.

Today `Drop` formats its message through `report_.Note` on every call that drops a field, and `CheckClasses` calls it for each unknown class with no usable near class in each record. It re-runs the class lookup every time; only the nearest-class search is cached in `nearest_`. `CheckNames` has its own copy of the drop steps. It sets `dropped`, bumps `valuesDropped` and counts the cached `dropMessage`, but it never clears `heldKnown_` when the dropped field is a class field. So after that drop, the held-class view can be wrong. I am adding `DropAs(field, message)` to hold the shared steps: skip fields already dropped, reset `heldKnown_` for class fields, mark the field, count it, and `Count` the message by index. `Drop` makes the message and passes it on. Because `Drop` keeps its own early return, no message is made for a field that is already gone.

For classes, I am replacing `nearest_` with per-name decisions, keyed by the name exactly as written. Each decision stores the kind or the near class, plus the drop and replace messages. Those messages are made only when first needed, so report order still follows first appearance. A test should pin down several things. The same unknown class across records should give one message with a count. A class field dropped by name should clear `heldKnown_`. Repair and drop messages should keep their order.